Several screens (invite, devices, VPN home, login, bottom sheets) each build their transparent page scroll area by hand with slightly different steps. Some of them re-clear the content fill after setWidget and some don't, so backgrounds can paint inconsistently. Every page should scroll and show through the same way without each screen repeating the setup.

In the invite screen, content() builds a QScrollArea by hand. It sets the "inviteContent" object name, makes the widget resizable, removes the frame and turns the horizontal scrollbar off. It marks the list widget as not auto-filling before setWidget, and after setWidget it clears the viewport's fill and gives the list a transparent stylesheet. Other screens do the same thing with small differences. VPN home and BottomSheet carry comments saying setWidget turns the fill back on, so clearing the flag before setWidget is probably undone. The invite screen never re-clears the list's fill afterwards and relies on the stylesheet instead. That drift is the real problem.

I'll put the setup in one shared pageScroll(parent, name) helper and the attach step in replaceContent(scroll, widget), and call both from every screen. The per-widget setAutoFillBackground calls then go away. The invite scroll keeps a null parent because content() returns it to the caller. I'm leaving the list's transparent stylesheet in place for now. A test should check that the invite scroll has no frame, is widget-resizable and has no horizontal scrollbar, and that after attaching, neither the viewport nor the list auto-fills.